Every scanned file with an encoder name makes the extension line builder convert that name to a UTF-8 byte array before it is written, and this is one heap allocation per file during a scan. The name is usually a few ASCII letters. Such short names should be written without that intermediate copy. The line's bytes and escaping must stay exactly the same.

In extensionLine, a non-empty facts->encoder is passed to line.add("enc", ...) after facts->encoder.toUtf8(). That makes a fresh QByteArray each time, only for LineBuilder::add to copy it in escaped form. A scan writes one line per file, so the copy adds up. Encoder names probably come from the LAME tag, so they are almost always a handful of ASCII characters. For those, every QChar is below 0x80, and its low byte is the same as its UTF-8 encoding. I can narrow the characters into a 16-byte stack array and pass a QByteArrayView over it.

The fast path applies only when the name fits in the array and every character is ASCII. Anything else, whether longer or containing non-ASCII code units (including surrogates), goes through toUtf8() as before. Correctness never depends on the shortcut. Escaping is unchanged, because add still runs writeEscaped over the view. A test should pin down that the line is byte-for-byte the same as before for three names: a short ASCII name, a name at and just over the 16-character limit, and a non-ASCII name.